In the TerminalStrings struct, the trailing comments on rmkx, backgroundErase, autoMargin and lateWrap start at a different column from the one on movesInAttributes just below them. That makes the block look ragged. The comments should line up so the member list reads as one aligned group.

In TerminalStrings, the comment on movesInAttributes sits after a longer declaration, so it starts further right than the comments above it. Those four members leave a shorter gap before their comment, rmkx and backgroundErase just two spaces. The file is probably run through an automatic formatter, so it is likely that tool that aligns trailing comments in a run of consecutive lines, not a hand edit. The fix is to pad the shorter lines so every comment starts where movesInAttributes' does. The other option, shortening or moving the msgr comment, would lose the explanation it gives.

Only whitespace changes. The names, default values, comment text and member order all stay the same, so layout and behaviour are untouched. The colours and lines members that follow start a separate group and keep their own spacing. A formatting pass elsewhere also splits a one-line isBlank in another file. That fits the same cleanup but does not need to be touched here. No test is needed beyond the build still compiling.